The telnet line still borrows the PC UART's line-status register bits to report a received break, so the generic line code depends on one particular chip's register layout. It also takes its own mutex on every call, though the serial stack is moving to callers that serialize all access themselves. That leaves two overlapping locking schemes to keep in lock order. Each write also allocates fresh buffers for the encoded bytes. The telnet line should report breaks in the line layer's own terms, rely on its caller for serialization, and send bursts without allocating per write.

Today TelnetLine guards its decoder, option table, receive queue and pending-output string with its own mutable std::mutex. The constructor queues the option offer and flushes it under that lock, then calls inner_->Attach outside it, because the inner line calls back while holding its listener lock. Receive, Write, Option, OnLineInput and OnReady each take the mutex too. When the decoder sees IAC BREAK it pushes a byte tagged with uart::kLsrBi, which is why this file includes the PC UART register header.

The register dependence is the simpler part. The line layer now has its own error flags, kBreakReceived, kFramingError and kParityError, and the UART converts them to LSR bits itself when it loads a byte. So the decoder should push kBreakReceived, and the include goes. The terminal port's mark-parity decoder and the test line already move to the same flags.

The locking is the larger part. The UART constructor now takes an InterruptGate and asserts it is held, and the test line now calls its listener after dropping its own lock. So serialization is moving out to whoever drives the stack, probably under that gate. A private mutex here would only add one more lock to keep in order against the inner line's callbacks. I'll drop it, along with the <mutex> include, and have every entry point touch state directly. OnLineInput then just passes the result of PullLocked to the listener. The "Locked" suffixes keep their meaning: the caller holds whatever serializes access. Keeping the mutex "just in case" is tempting, but the constructor comment shows how awkward that ordering already is.

For allocation, Write currently builds a new std::string and a vector of per-byte ends on every call. I'll add an EncodeTelnet overload that clears a caller-supplied string and writes into it. The string-returning form will delegate to it, which drops the old reserve. That is acceptable, since the reused buffer keeps its capacity. TelnetLine keeps encoded_ and ends_ as members. The ends array only matters when the inner line takes part of a burst, so the common path encodes once without ends. Only on a short write does it encode again with ends into the same buffers. The encoding depends only on the text and the binary flag, neither of which changes between the two passes, so the second pass produces the bytes that were actually offered, and the ends index into them correctly. The upper_bound over ends that works out how many input bytes were taken, and the owed tail of a cut escape, stay as they are.

Edge cases to keep straight: a zero-size write, or pending bytes that can't be flushed, still return 0 before any encoding. A full send still returns size. The overload must clear `ends` when given one, just as the old function did, so a stale array from an earlier burst never leaks into the partial-write arithmetic. Callers of the old EncodeTelnet signature keep working through the default null `ends`.

Tests should pin down a few things. IAC BREAK yields a byte carrying kBreakReceived. A partial inner write that cuts through a doubled IAC, or through CR NUL in non-binary mode, reports the right count and owes the rest of the escape. Back-to-back writes of different lengths through the reused buffer produce exactly the expected bytes, with nothing left over from the previous burst. I also want a direct check that the two EncodeTelnet forms produce identical output and ends.